The benchmark program keeps its own private generator for a synthetic 10 Hz drive log, with RMC, GGA and GSENSOR sentences every tenth of a second. Other benchmarks also need this log, and they cannot reach it. The generator should be shared alongside the NMEA writer, with the same output as today, so that every benchmark measures the same input.

Today `tenHertzLog` is a static-style helper in the benchmark's main file. It builds an `NmeaWriter` and writes one tick at a time, stopping when the text reaches `megabytes * 1e6` bytes or `tick` reaches `ticks`. Each tick fills an `NmeaFix`: latitude and altitude follow slow sine curves, longitude drifts linearly, speed oscillates, and course is `fmod(t, 360)`. It then writes rmc, gga and a gsensor. Because the helper is private to that main, nothing else can produce the same log. I'll move the body verbatim into the NmeaWriter source as `tenHertzDriveLog` and declare it in the header with a comment on both limits. I'm not writing a second copy, because two copies would drift apart.

The benchmark then calls the new name in both places: the size-limited call with `INT_MAX` ticks, and the one-hour call with 36000 ticks. It also drops its `<cmath>` include. The NmeaWriter source needs `<cmath>` for sin and fmod, so I should check that it includes it. A test should pin down that the tick limit stops the loop (36000 ticks is one hour) and that the size limit stops writing once the text reaches the megabyte bound.